The dialog tests for the cylindrical gear preliminary design each build their own private installation: a temp folder, a machine registry file, the environment variable, and a reload, then undo it all in TearDown. They also read and write the current-design globals directly and keep separate copies of the worked example's keystrokes. I want these tests to share one setup and one copy of the worked example, so that changing either means editing one place. Separately, no test shows that in power mode the torque is recomputed after every accepted change and the typed power is never overwritten.

Today the preliminary-design dialog test fixture derives straight from ::testing::Test. In SetUp it builds a root from KAVRIN_TEST_TMP or the system temp directory plus "dlg-cypre-" and the test name. It creates install/data, writes machine.reg with fw::registry::writeMachineFile, exports KAVRIN_MACHINE_REGISTRY and reloads the registry. It then plants sentinel values in g_strDataPath and g_strReportPath. TearDown unsets the variable and reloads again. The chain test and the geometry sheet test repeat almost the same block, with their own subfolder and a pid suffix, and each has its own resetCurrentDesign that clears g_curPreRecord, g_curGeomRecord and the path and title strings. The chain test also keeps a second copy of enterWorkedExample.

The cause is plain duplication. Three fixtures have drifted apart: this one leaves out the pid, and the others guard against an empty KAVRIN_TEST_TMP. Any change to how the installation or the current design is set up has to be made three times. I am moving the common part into a shared fixture under cylindrical/tests, and the worked example into its own header there. The fixture takes a folder name in its constructor, here "dlg_cypre". It exposes the data folder through an installation member and the current design through an accessor. It should also take over what resetCurrentDesign did today, so that every test starts from an empty design, and it should tear the registry down itself.

I am not calling a shared SetUp from each derived SetUp. The fixture should do its work in the constructor, so that a member initialiser like m_data = inst.data() already has a valid path when it runs. That means my SetUp override only writes the sentinels through design().dataPath and design().reportPath. TearDown keeps only the check that every queued script, answer and file was used. Since m_data is declared before m_s and depends only on the base, the order of initialisation is fine. Every assertion that read g_strDataPath or g_strReportPath now reads design().dataPath or design().reportPath. This keeps the tests working if the globals later move behind the accessor.

The worked example has to stay exactly as the existing tests entered it. That means title, number, date, Z1 20, i 3.2, ni 960 and P 10, each followed by leaving the field, then hard flanks, the phid slider at 20, moderate shock, the K1 slider at 8, and calculate. Otherwise the expected centre distance 108.9957 and the reports stop matching. Both test files then pull the function in with a using declaration.

The new test covers what I want pinned down in power mode. I type Z1 20, ni 1450, P 10 and i 3.2, leaving each field. Then no must read 453.125 and T must be near 210.7366, which is 9549·10/453.125. P must still read 10, so the power is never rewritten from a stale torque. Next I change ni to 960. That makes no 300 and T 318.3, and P must still be 10. Then I set ni back to 1450 and calculate, and with the dialog's defaults ms must come out near 1.93384. The tolerances are 5e-5 on the torque and 5e-6 on the module. The order matters: i comes last, so the derivation has to run on the change of i as well, not only on the change of P.

Torque mode, where T stays as typed, is only mentioned in the comment. I am leaving a separate test for it for later. The registry include goes away from these files. The new measurement dialog test still builds its own installation the old way. That is outside the cylindrical fixture, and I leave it as it is for now.